When an OBJ export fails, the error log is not reliable. Only out-of-memory failures are caught; any other standard exception escapes the writer instead of producing a clean failure. The message always blames memory and can show an empty or stale file path when the failure happens before the files are opened. Every failed export should be logged with the real output path and the actual reason, and should return false.

Right now CVelmarObjWriter::Write wraps the export in a try that only catches std::bad_alloc, and its log line says "not enough memory to write" followed by m_paths.obj. But m_paths is only assigned inside OpenFiles, after the empty-path check. If anything throws earlier in the try, such as while computing the start matrix from the transform (and probably while building the tables, depending on where OpenFiles is called), the message shows whatever m_paths held: empty on a fresh writer, or the previous export's path on a reused one. Any std::exception other than bad_alloc escapes Write altogether.

I'll compute m_paths at the top of Write, right after the null document check and before the try, and use a default CVelmarObjPaths when the path is empty. That way a reused writer never reports an old path, and OpenFiles simply uses what is already set. OpenFiles keeps its own IsEmpty check, so an empty path still fails there with no file opened. The catch widens to std::exception: it closes m_obj and m_mtl as before and logs "couldn't write the .obj file", the path, and error.what(). I won't use a catch-all, because a non-standard exception gives no message to report. This needs <exception>, <string>, <vector> and <cstdint> included explicitly, and <new> is no longer needed. I'll also correct the OpenFiles comment: the OBJ file is created or truncated and left empty. Tests should throw a non-bad_alloc exception during export and check that Write returns false and that the log holds the output path and the what() text. They should also check that a reused writer given an empty path does not report the previous path.